What each control kind is and does is spread across hand-written switches and kind comparisons: its display name, whether it is windowed, whether it holds other controls, whether it takes mouse hits, and which properties the simulator's dump prints. Adding a kind or changing one means hunting through all of them, and they drift apart. I want one per-kind description that all of these read from, with today's behaviour and dump output unchanged. The dump should also show a tab strip's selected tab text as a SelectedItem property, so tests can check tab selection directly.

Today controlProperties in the dump code decides what to print by comparing c.kind() against ControlKind values. Line, Timer, ImageList and Menu each get their own block and return early. Every other kind gets Left, Top, Width, Height, Visible and Enabled. After that come Caption for Label, Frame and CommandButton, and the font fields plus ForeColor for those three and for ComboBox, TextBox, ListView and TabStrip. BackColor goes to Label, Frame, PictureBox and TextBox, and the label style fields to Label. Picture goes to Image and PictureBox, with Stretch for Image only. The list fields go to ComboBox, TabStrip and ListView, Text to ComboBox and TextBox, and the sort and row fields to ListView. In the control source, kindName and isWindowed are switches, isContainer is inline as kind equal to Frame, and Form::hitIn hard-codes Line and Timer as not taking clicks.

The problem is that knowledge about a kind lives in at least five places, and the dump alone encodes it as overlapping OR-chains. I plan to give each kind one rules record. It holds the name, the windowed, container and mouse-catching flags, and a bitmask of dump groups. kindName, isWindowed, isContainer and the hit test then read from it. isContainer moves out of the header into the source, with the header comment pointing at the rules. In the dump I turn each kind test into a group test, so the branches become plain independent ifs.

I considered keeping the early returns and switching on kind there. But the point is that a kind's dump is the union of its groups, so that adding a kind means writing one record. That only works if the blocks are independent, so the early returns go. The cost is that the table now carries an invariant the code used to enforce. Line, Timer, ImageList and Menu must not carry the box group or any other group, or their output grows. Line and Menu both print Visible, so no kind may mix those groups with each other or with the box group, or Visible appears twice. I keep the block order exactly as it is: Kind, Container, line, timer, keys, menu entry, box, caption, font, back colour, label style, picture, stretch, list, then text and rows. Existing dumps should then come out byte for byte the same. Splitting Stretch from Picture keeps Picture before Stretch for Image.

One new group adds SelectedItem, placed after the list fields and before Text. Going by its name it is probably meant for TabStrip. It prints the item at listIndex, quoted. When the index is negative or not less than items().size(), it prints an empty quoted string instead of indexing out of range. That guard matters because -1 is the usual "nothing selected" value. The index is cast to size_t only after the non-negative check.

Elsewhere, kindName used to return "Control" for a value outside the enum. Whether rulesOf still copes with such a value needs a look before I rely on it. In hitIn the table has to mark Line and Timer as not catching the mouse. Whether the other non-windowed kinds keep their current behaviour depends on how I set their flags, so I should set them to match today's behaviour. Every kind has to be filled in, including the ListView row group and the ImageList keys group.

Tests should pin the full dump for one control of each kind against its current output. They should check SelectedItem on a tab strip with a valid index, with -1 and with an index past the end. They should also cover kindName for every kind, isWindowed and isContainer per kind, and confirm that a click over a line or a timer still falls through to whatever lies beneath it.